A zoom given in percent, for example on the command line or in a page's address, has no single strict reading. Such text should be accepted only when it is a plain whole number from 100 to 300, with digits only. Anything else, including "+150", "1.5e2", "150%" or out-of-range values, should count as no zoom instead of being guessed at or clamped.

The view helpers can already turn a zoom into sizes and bound it with clampZoom, which holds an ordinary window between 100 % and 300 %. Nothing yet turns percent text into a zoom. Each place that reads one would probably parse it its own way. The obvious tools are too loose. std::stoi and strtol accept a sign and leading whitespace, and stoi can throw. Parsing to a double and passing it to clampZoom would take "1.5e2" and quietly clamp "900" to 300. I want one strict rule instead, returned as std::optional<int> so that a caller cannot mistake a bad value for a real one.

The parser rejects empty text and any character outside '0'–'9'. It caps the running value at 100000, so a very long run of digits cannot overflow. It then checks the result against kMinZoom * 100 and kMaxZoom * 100. Leading zeros such as "0150" still pass, since they are digits only. Tests should cover 100, 300, 99, 301, the empty string, each rejected example, and a very long digit string. Call sites still need a look.